When a picture with transparency is converted to an output that keeps no alpha channel, such as a 24-bit PPM or BMP, or greyscale or threshold output, the pixels under the transparency show through as they are. Users want to choose a background colour for those areas, or "none" to keep today's behaviour.

Today finishImage runs flip, correctColours, greyscale, threshold and drawOn. Nothing composites alpha, so wherever the alpha channel is later lost, the colour data hidden under transparent pixels becomes visible. I am adding a step right after correctColours that lays a 32-bit image on the chosen colour. It only acts when the output will not keep alpha: either run.bpp is not 32, or greyscale or threshold is on, since those drop alpha. Putting it after the colour corrections keeps the background exactly the colour the user picked. Putting it before greyscale and threshold means those steps work on the composited result.

The setting is parsed by parseBackdrop. When "none" or an empty value gives no colour, the image passes through unchanged. An invalid value needs a run check that points at the alphaBackground field, and the preferences need a None/Color control. layOnBackground itself leaves opaque or non-32-bit images untouched. Tests should pin three things: fully transparent pixels come out as the exact background colour, half-alpha pixels blend with rounding, and opaque pixels are unchanged. A 32-bit PNG should keep its alpha.